`convert --profile` behaves inconsistently when a name is shortened. "MP3" silently picks the old catalogue line, even though "MP3 (VBR quality)" from today's group starts the same way. "MP4 - H" is refused. A shared start should always be refused, with every matching profile listed. Whole names, any letter case, and line numbers should keep working.

`--fit-size 8` is quietly read as 8 bytes, which is almost never what anyone means. A number given without a unit should be refused with a hint.

Finally, a preset saved in the window should bring its size target and quality step to `convert --preset`.

Today `ProfileLineOf` runs `FindEntry` over every line's name. When that finds nothing unique, it tries a second time against only the first `kCatalogueLineCount` names. That second pass lets "MP3" win for the catalogue's MP3 line, with "MP3 (VBR quality)" sitting right there. The comment calls this keeping old scripts' meaning. In practice the rule is hard to predict. "MP4" would take the 2008 MPEG-4 profile over today's H.264 one, while "MP4 - H" is refused because both of today's MP4 H lines fit. I'd rather drop the fallback entirely than refine it. Once it is gone, any start shared by several names reaches the existing "fits more than one profile; say which:" error and its `EntryLines` list. A user then picks once and is never surprised.

That costs scripts that say "--profile MP3". The CLI tests that use "MP3" as a throwaway profile in usage cases (shard, jobs, report) need "MP3 - Mpeg" instead. Any other caller using a bare "MP3" or "MP4" probably needs a look as well.

On the fit size, the current test accepts "123456" as 123456 bytes, so a bare number is probably taken as bytes. I'll collect the fit logic into one helper in the anonymous namespace. When `IsBareNumber` holds, it throws a `TUsageError` built from the trimmed number: "8 bytes? write 8MB (1,000,000 bytes a MB), 8MiB or 8kB". Otherwise, a `ParseTargetSize` failure keeps a "no size" message, and a sound profile keeps refusing the option. The trimming has to cope with leading spaces and with anything after a space, so the echoed number is clean. The `--fit-size` help text changes with it: "a number needs its unit", listing 1GB instead of plain bytes.

The same helper handles presets. If no `--fit-size` is given, a preset's `FitSizeBytes` applies, but only when the final profile is video. A preset made for an H.264 profile and then overridden with `--profile FLAC` should lose its fit quietly rather than fail. I clamp a negative stored value to 0. An explicit `--fit-size` always beats the preset's. The preset's `Parameters.Quality` should travel the same way, with `--quality` winning over it.

The profile test should pin several cases. Whole names resolve, including lowercase "mp4 - h.264 + aac". "Opus", "FLAC" and the starts "MP3 - Mpeg" and "MP3 (" each resolve uniquely, and line numbers "10" and "65" still work. The refusal for "MP4" must name three of the MP4 profiles in quotes. The refusal for "MP3" must name both MP3 lines. "MP4 - H" stays refused. In the fit test, "123456B" replaces the bare number, and a separate check expects the "8 bytes? write 8MB" text for "8".

A new preset test writes a store the way the window does: through `WriteFileAtomically` into `DefaultDataFolder()` under `kPresetsFileName`, with `XDG_DATA_HOME` pointed at a temp dir and restored afterwards. It should cover several preset byte values and check these outcomes:

- A preset value of 0 gives no fit.
- "5MB" on top of a zero preset gives 5000000.
- "25MB" matching the preset's 25000000 gives the same bytes.
- "10MiB" overriding it gives 10485760.
- Quality comes back as "Small" from the preset.
- "High" wins when given.
- A FLAC override yields 0.